The main data module has no way to browse the session's journal log with filtering. Users want to view logged journal entries, narrowed by time, much as other data sets in the module can be filtered. Right now no query or filter exists for the log, so a journal viewer has nothing to bind to.

TMainDM owns the Oracle session and builds its data sets and queries in the constructor initializer list. It then configures them in the body: odsDependent_, odsInvalid_, oqErrors_ and oqSource_ get their SQL and variables there. journal_ already records entries through the session, but nothing reads them back for display. I plan to add a log data set bound to the session and a SQL filter object built from ui, initialized next to journal_. Its SQL and the time-field name come from the journal viewer header, so the data module does not define the SQL text itself.

The SQL probably has a substitution slot where the filter injects its WHERE clause. For that reason I declare variable "1" as vtSubstitution rather than vtString, unlike oqSource_'s parameters. The filter's time condition points at the journal time field, and the filter is attached to odsLog_. Member declaration order in the header has to match the initializer order so sqlfLog_ is built after odsLog_. A test should check that applying a time range changes the substituted condition and that an empty filter still produces valid SQL.